Failures in the WebDAV and S3 connections are reported in ways that do not match. Some calls return only true or false, one returns an error string, and others return a value with no reason attached. Callers cannot tell why an upload, listing or delete failed, or pass that reason on to the user. Every operation should report its success or its failure, with a message, in the same way.

Right now DavConnection's putFile, deleteFile, put, makeFolders and remove return bool. checkTarget returns a QString that is empty on success. replaceFile returns a bare Stored and listFiles a bare std::optional<RemoteFiles>. The reason for a failure gets lost, or has to come from some side channel. I'm switching the header to Status for the plain operations, and to Result<Stored> and Result<std::optional<RemoteFiles>> for the ones that produce a value. The absent-folder case in listFiles keeps its meaning as a folder that holds no files inside a successful result, so it stays separate from a real failure. The overrides have to match the base HttpConnection, which changes together with this, and S3Connection gets the same signatures.

In the implementation, send now returns Result<Reply> in place of filling an out-parameter, and refused and fail must hand back a Status. Probably checkUsable does too. One thing changes for the better: a failed file.seek after making folders currently returns false with no message, and it now needs a "cannot read" failure. A test should pin down the error text from checkTarget for a non-dav scheme. It should also check that a 409 PUT retries exactly once after MKCOL, and that a second 409 surfaces the refusal.